The English-field check in the dictionary source still reports, through a boolean it returns, whether it found new problems. Callers appear not to rely on that result. It should simply perform its checks, so the interface says only what the function really does.

Right now checkEnglish saves problemTotal before it starts, runs checkTranscription on field 3, walks the equivalents to fill texts and count markedLines, and then returns whether problemTotal stayed the same. The header in the class declares it as returning bool as well. The return value looks vestigial. The counter snapshot exists only to produce it, and the function's real output is the texts list together with the problems it records through addProblem. I plan to make it return void, remove the saved count and the final comparison, and change the private declaration to match.

Before I do that, I still need to check every caller to be sure none of them branches on the result. If one does, I should rework it to compare problemTotal itself instead of keeping the bool. Behaviour otherwise stays the same, so any test only needs to pin that problems, the texts list and markedLines come out unchanged for marked and unmarked lines.